The ISP server has an IPC thread (the external API) that reads and writes the shared settings document and uses the ISP controller. During shutdown and re-init, that thread can still be running while the server tears down or reapplies state. This can lead to use of freed resources or torn settings. Shutdown and re-init should be free of these races.

Today stopServer stops the VISCA thread, then loads the controller from g_isp.controller and disables AAA. It never stops the external-API IPC thread. That thread touches both the settings document and the controller, so it can keep running while they go away. I want it stopped first, before the VISCA thread. I'll add a stopExtAPIThread call at the top of stopServer. Stopping it later would leave a window where it talks to a half-torn-down controller. Whether stopExtAPIThread exists and joins cleanly, and whether it copes with a thread that never started, still needs a look.

In runStateLoop's re-init path, applyStartupSettings reads `settings` directly while the IPC thread may be modifying it. Stopping the IPC thread during a re-init would be heavy, so I'll pass applyStartupSettings a snapshot from copyLiveSettings instead. copyLiveSettings must take whatever lock the IPC writers use. Tests should pin down two things: shutdown with the IPC thread active does not crash, and a settings change made during re-init neither tears the applied values nor gets lost from the document.